Several marrowfen types (Proof, ECC, Circ, IdentityCirc, StateVec, Gate16, NumericError) each hand-write an almost identical fmt formatter that prints `display()`. The copies have drifted in how they treat format specs. One consistent way to format display-able types is wanted.

Today this header specializes `fmt::formatter<marrowfen::Proof>`. Its `parse` skips everything up to the closing brace, and its `format` copies `p.display()` into the output. The same block is pasted into the ECC, Circ, IdentityCirc and StateVec headers. NumericError's `parse` just returns `ctx.begin()`, so it does not skip spec characters the way the others do. Gate16 inherits from the string_view formatter and calls `format_to` with `"{}"`. These copies can drift further, as they already have. I want a single shared formatter in `utils/fmt_display.hpp` that types opt into by specializing `formats_by_display<T>` to true. That is lighter than a CRTP base or a macro, and it keeps each header to one line.

Every header that opts in must include the new header before it specializes the trait. A test should format each opted-in type with a plain `{}` and check that the text equals `display()`. It should also pin down what happens with a spec such as `{:>10}`, because the old behaviour differed between NumericError, Gate16 and the rest. The shared formatter's handling of specs needs a careful look.